The page can only hand a command its body in a single request. That breaks large uploads such as staging an import file, and big JSON arguments too. I want the page to be able to send one large body in several pieces and have the command receive it whole, exactly as if it had come in one request, up to the same size limit as now. Any body that cannot be gathered should fail the same way a body that cannot be read fails today, so the page sees one consistent error.

Today a command's body arrives with its own request. The gateway either reads it on the main thread, when it is small, or on a worker through `read_body`, and `read_pending` answers 413 "request body too large" when the reader gives nothing. The 512 MiB cap sits in the GTK shell as `kMaxRequestBody`, next to the code that reads the engine's stream. A page that cannot pass a large body in one request, probably because of how the engine delivers scheme request bodies, has no other route.

My plan is a small protocol inside the gateway. The first piece goes to a reserved path under the IPC prefix that starts with a dot, like the parked-answer path, so it cannot collide with a command name. It carries the whole length in a header and gets back a 64-character token. Each later piece goes to that path plus the token. The command's own request then names the token in a header. The gateway clears the request's body and swaps in a `read_body` that takes the gathered bytes from `pieces_`. I prefer this to special-casing commands because everything downstream keeps working unchanged: the worker path, the 413 on a failed read, and JSON parsing. The cap moves into the gateway as `kMaxBody` so that the whole-body path and the piece path share one limit.

The refusals matter most. A missing length, a length that is not a plain decimal such as "+2", or a length over `kMaxBody` must be refused on the main thread before `read_body` is ever called. Otherwise the gateway would start reading a body it will only throw away. A first piece longer than its stated total, a piece for an unknown token, and a piece that runs past the end all get 413. An overrun should also drop the body, so naming it afterwards fails. A command naming a body that is not yet whole gets 413 and the body is dropped, so a late piece for it also fails. A body can be taken only once. Every one of these answers with the same `too_large()` text. Pieces go through the same key check as any other IPC request, so a piece without the key gets 403.

Piece reads happen on a worker through the dispatcher, just as large bodies do now. Minting the token reuses `make_run_key`, so tokens are as hard to guess as the run key.

Beyond the gateway, the shell needs to stop owning the limit and the request plumbing. Its finish and header-reading helpers move into a shared scheme-requests unit so the request handling can live there. The page-side bridge also needs to split large bodies, which I still need to look at.

The tests should cover the following. A 3000-byte binary body sent in three pieces and written through `import_stage_write` must hash, via `import_stage_hash`, to the sha256 of the original, and the command's own "ignored" body must lose to the gathered one. JSON gathered from pieces must be parsed normally: `import_read` answers 400 for a missing `length` key, and `version` fed "{" and "}" answers "1.0.0". Each failure case should be checked for status, and each 413 for its exact text, and afterwards the staged file must still hash to the first body. A separate test should check that an opening piece over the limit answers 413 before the call returns, with `read_body` never invoked.